A legacy import that fails, or an imported project that is closed or replaced, can leave the document in system-screen mode. The next project then proposes and numbers new screens as system screens. A failed or finished import should leave nothing behind, so the next project numbers its screens normally.

The document probably turns on system-screen mode and keeps legacy import state while the import runs. It then does not clear them when the import fails or when the project is later cleared or replaced. The window's screen commands ask the document for SystemScreenMode when they call NextFreeScreenNumber. So a stale flag changes ProposedNumber and NewScreen for whatever project opens next. I could reset the flag in the window after ImportLegacyProject returns, but the document owns this state and other callers use it too. So I tie the mode to the import's project instead. It is set only when the import succeeds, and ClearProject and OnOpenDocument drop it. A failed import over an open project should leave that project, its path, title and modified flag as they were.

At the window level, the test changes the current folder to the empty temp folder, so there is no sys.xml there, and calls ImportLegacyProject. It restores the start folder straight away, before any assertion can end the test, and checks that no project is open. Then it opens demo.ZPJ. It checks that ProposedNumber equals NextFreeScreenNumber(false), and that NewScreen with that number and the description "after" becomes the current screen with that number and description.